The end-to-end test and the frame-pacing rig each hook the tool's serial port by hand to record when every byte's write began, and each keeps its own copy of those times. The two copies can drift apart. A hook made once against one window's port probably stops recording once the run restarts with a new window. I want the Qt test harness to record these write-start times for every run, starting fresh each run. Both tests should read them from there, so pacing and "nothing written after close" checks rest on one clock that always follows the current port.

Today the end-to-end test connects to QtSerialPort::sending in its setup slot, next to the `written_` connection. For every byte it pushes the same `sim::Clock::now()` into `began_`. The Rig in the other test does the same in its constructor, into `began`. These times are the one clock a late thread cannot delay, because they are taken right before the write. CheckPacing and the close check depend on them: the close check requires every byte written after `writesBefore` to have begun before `closedAt`, and the write count must match `got.size()`. The duplication is a problem in itself. The connection is also made against whatever port `p().serialPort(ui::SerialPort())` returns at that moment. When QtRun::restart builds a new QtPlatform, the old connection probably points at a port that is gone, and the vector is never reset, so counts would mix runs.

I'll move the hook into QtRun. In startRun, after `platform_->Start()` (the port only exists once the window is built), I connect `sending` and append `n` copies of `std::chrono::steady_clock::now()` to a public `writesBegan` vector. At the top of startRun I clear it alongside `events`. That gives every run, including a restarted one, a fresh record tied to its own port. The harness header needs `<chrono>`, and its source needs `qt/qt_serial.h` and `ui/definition.h` for `ui::SerialPort()`. Rig then no longer needs `qt/qt_serial.h` or its constructor. The tests use `sim::Clock`, which I assume is the steady clock, so comparisons against `closedAt` and received times still type-check. That is worth confirming.

In this file I drop `began_` and its connection, and reword the `written_` comment so it no longer mentions start times. The pacing check compares `run_->writesBegan.size()` with `expectedWire_.size()` and passes `run_->writesBegan` to CheckPacing. The close test takes `writesBefore` from it and checks each later entry against `closedAt`. In Rig, a small `began(frame)` lambda indexes `run.writesBegan` by frame start, which keeps the gap arithmetic readable.

One edge case: a test that reads `run_->writesBegan` across a restart now sees only the current run's writes. That is correct for the close test, which measures a delta inside one run. The tests should still pin down that the count of begun writes equals the bytes on the wire, that frame gaps measured from write start meet the pauses, and that no write begins after the window closes.